Argument definitions are only answered for System functions. Asking for the argument definition of a method on a peripheral module always fails with "no such method", even when that module describes the method. Peripheral methods should get their definitions too, so their arguments can be checked and their choice words (like SMALL|LARGE) turned into values. The compiler also needs to tell when a System function's argument is an option list rather than a fixed choice.

Today GetArgDefine looks up the module's archive and splits the function name off the call text. It then returns kNoSuchMethod right away for any module other than "System", so a peripheral's argDefines are never read. The fix is to stop gating that lookup by module name. Every module searches its own argDefines first. The fallback, which answers kResultOk for any name in the module's methods list without giving a definition, stays System-only. A peripheral module answers only for the methods it actually describes, and a method it merely lists still reports kNoSuchMethod. I keep the name test as a flag instead of dropping it, so System behaves exactly as before.

The other need is to know whether a System function's argument at a given position is an option list. The template marks this with "?ARGn OPTION", where n counts from 1. IsOptionListArgument builds that mark from position + 1 and searches the matching method's templateText without regard to case. It returns false when there is no System archive, when the position is negative, or when no method matches. Only the first head that matches counts. Tests should pin these cases: a peripheral definition is found, a peripheral method that has no definition still gets kNoSuchMethod, a System method with no definition still gets kResultOk, and the position offset is correct.